Two of the pursuer tests in the sidekick figures suite each start with the same setup. It seeds the random generator, places a pursuer, and keeps the hero standing in its catch box until it first catches him. The standing position is also written out as a lambda in each test. This copy-paste makes the tests harder to read, and if the catch box position changes, both copies have to be kept in step. The setup should be written once and shared by the fixture, and each test should keep exactly the behaviour it has today.

Right now both PursuerCatchesForThreeAndTakesOnlyTheAttackPastItsArmour and PursuerStandingIsKnockedBackOnlyFour call Srand(77), place type 140 at 400,400 with the trailing arguments 0 and 64, and then run FramesUntil(40, ...). On each frame they put the hero's hot spot at the pursuer's x+60, y+90 and stop once Lost() is non-zero. After that, each test reuses its local stand lambda in later loops. The SidekickFigures fixture is empty, so nothing is shared between them. The same kind of consolidation is happening for the ShootDown checks in other suites, which are getting a shared ExpectDowned on FiguresTest. So the pattern here is to move repeated test setup into the fixture.

I'll give SidekickFigures a protected CaughtByAPursuer() that does the seeding, the placement and the wait for the first catch, and returns the slot. I'll also add StandBy(slot), which reads ObjectSlots[slot] on every call, so the position follows the pursuer as it moves, just as the old lambda did through its reference to o. I keep StandBy as its own member rather than folding it into the first helper, because both tests keep standing in later FramesUntil loops. Their local stand lambdas stay but just call StandBy, so the later loop bodies don't change. I'm leaving the setup in SidekickFigures rather than moving it up to FiguresTest, since only the pursuer tests use it.

Order matters here. Srand must still run before Place, and the wait must stay inside the helper, so the tests' first assertions still see Lost() == 3 and work5 == 20 right after the first catch. One test uses EXPECT_EQ on Lost() and the other ASSERT_EQ, and I keep both exactly as they are. No new test is needed. The check is that both tests pass unchanged, which shows the frame sequence after the first catch is the same.